When a run's record row is sent to the line database, the run's log is not sent with it. Operators reviewing a failed run in the line database see only the row and have to go back to the station to find out what happened. The log written up to the end of the run should go along with the row. That includes the copy kept in the outbox, so that a row resent after an interrupted send still carries its log. If the row can't be parsed, behaviour stays as it is today.

Today SendToLineDb queues the row in the outbox first, then parses it if no parsed row was passed in, and then calls SendLineDbRow with the run id, station and row. If the send succeeds it removes the outbox entry. Nothing about the run's log is part of either the queued entry or the send. In EndRun the order also works against this. The row is sent to the line DB before FlushLog runs, so even if I read the log file at send time, its buffered tail would still be missing.

My plan is to move the queueing below the parse. Once I have a parsed row, I derive the log text from it with a helper, LineDbRunLog(m_strDir, *pRow). I then hand that text to both QueueLineDbRow and SendLineDbRow. The outbox entry and the live send then carry the same log, and a resend after a kill stays complete. When the row can't be parsed, the log is empty and the failure message "linha ilegível" stays as it is. QueueLineDbRow and SendLineDbRow need an extra parameter. The outbox format, and whatever replays it at startup, probably needs a look so that the stored log is read back and sent too. The helper most likely sends the log only for failed runs, as the comment I'm adding suggests, but I should confirm that in its body.

In EndRun I flush the log before the send and keep its error. After the send I flush again only if the first flush succeeded, because the send may report a Problem that writes new log lines. A test should cover three cases: a failed run's send and its outbox entry carry the log through the last line before the send, a passing run behaves as before, and an unparseable row still gets queued.